A design can have libraries whose path on disk passes through folders that other users control. Today we judge such a library only by whether it is still the same folder as at the open. We still change it even when one of those users could not have written there. A copy also reads from folders that only some of them could read, so private content can end up in a shared design. Copies also reproduce links that point outside the design, and the next open would accept those links as the user's own.

Wanted: refuse such changes and such copy sources with a message that names who steers the way and ends "nothing was changed". Refuse copied links that lead outside the design. The tables should show these objects as not taking changes.

Right now `TFolderIdentity` records only what a library's path reached at the open, plus `arrivedLink` when a link came in since. `AcceptLinkedFolder` remembers an accepted link by path together with the `TFileId` it reached. `OpenHeldFolder` refuses a replaced library, a new link below one, and a way to a folder outside every library that another user steers. For the ways into the libraries themselves, nothing records who steers them. So `gRequireWritable` looks only at missing and read-only. `CopyTreeAt` calls `CheckHeldPath(from)` in the same way whether it means to change or to read. `CopyLink` writes whatever target it reads.

I want the way judged once, at the open, into the verdict from SteeredWays.h. That verdict goes into `TFolderIdentity` and into each accepted link, and `AcceptLinkedFolder` returns it so the reader can keep it. Judging at the open matches how the identity is already snapshotted, and it gives the row tables a cheap yes/no. Rather than adding separate read and change entry points, I give `OpenHeldFolder` and `CheckHeldPath` a purpose argument that defaults to Change. Existing callers then keep today's meaning, and only the copy source asks for Read. The rule is asymmetric. A change is allowed only where every steerer could have written. A read is allowed only where every steerer could have read, which keeps private files out of a shared design.

I also need one function that returns the refusal sentence and one boolean for the tables. Both `gRequireWritable` variants should check the sentence after the missing check and before read-only, and append "; nothing was changed". In the copy, a folder that is a link now counts when the link reaches a directory, not only when the path is a library folder. A link met while copying is checked against the open design, meaning its definitions file's folder and its libraries' folders. The target text is resolved relative to where the new link will stand, which is why the destination path is now passed into `CopyLink`, including the path where a file turned into a link after listing. A link leading outside must fail before `symlinkat`, because at the next open it would be accepted wherever it points.

Tests should pin down these cases. A library reached through another user's folder refuses a change with the naming sentence, while a read-only check alone behaves as before. A copy from a folder some steerer cannot read is refused with the read wording. A copied tree with an absolute or `..` link pointing outside the design fails and leaves nothing changed, while a relative link that stays inside still copies. Forgetting the accepted links also resets the steered-link count kept beside the accepted links, and that still needs a look.